The dialog class carries a private ProbeComPorts member that only forwards to the free velloran::ProbeComPorts function, and a schedule header declares ByteWireMs, which nothing seems to need. These add surface without purpose. Trim the dead indirection so the dialog's interface is smaller and port-list behaviour stays unchanged.

Right now CVelloranDlg::ProbeComPorts takes three vectors and just calls velloran::ProbeComPorts with services_.probe_port. FillComPortList is its only caller in this file. The wrapper adds no logic, so FillComPortList can call the free function directly with services_.probe_port and the three member vectors, m_arrPresentPorts, m_arrFreePorts and m_arrBusyPorts. I drop the member from both the header and the source. I keep the same arguments in the same order, so filling the "COMn " entries from m_arrFreePorts works exactly as before. Any other caller of the member would stop compiling, so I still need to search the project for one.

I'm also removing the ByteWireMs declaration from the upgrade-time header. It is probably unused outside its own source file. If the definition stays, it has to become file-local or be deleted, and I need to check no other translation unit calls it. No new behaviour needs a test. Existing coverage of port-list filling and of UsbUpgradeTime and SerialUpgradeTime should keep passing unchanged.